When the pro workspace (the bottom-nav screen) first appears, keyboard focus falls on whichever entry Qt picks first, so one of the navigation entries shows a focus ring before the user has touched the keyboard. That looks like a selection that isn't there. Separately, when the workspace swaps out the account block, the loyalty view, the urgent-prepayment page or the calendar, the old widget lingers until the event loop deletes it and can get painted once more in the meantime. Both should go: no focus ring until the user moves focus, and no stale widget drawn after replacement.

Right now nothing on BottomNavScreen says where focus goes when it is first shown. With no focus policy of its own, the screen cannot hold focus, so Qt hands it to the first focusable child, and that child draws its focus ring at once. The fix I want is for the screen itself to take focus the first time it is shown. Giving it Qt::ClickFocus lets it accept focus without joining the tab chain as a stop before its children. Then in showEvent I call setFocus with Qt::OtherFocusReason, but only on the first show (before m_shown is set), and only if the focus widget is not already inside the screen. If the user or the embedding code has put focus on one of our children, I leave it alone, and later shows never take it back. Calling setFocus on a show that is still being delivered should be fine. I still need to check that the DesktopShortcuts behave the same while the screen, not a child, holds focus; shortcutsActive probably does not depend on which child has focus.

Replacement currently ends with a bare deleteLater in four places: renderAccount, the loyalty teardown in showSection, setUrgentPrepayments, and rebuildCalendar. Between removal and deletion, the old widget is still a child of its old parent. A stacked layout's removeWidget hides it, but replaceWidget doesn't, so the old account block can be painted again over or beside the new one. Hiding it immediately closes that window.

I'll put the hide-then-deleteLater pair in a small file-local helper, so every site behaves the same and a future site doesn't forget the hide. I don't want an immediate delete, because the calls can come from signal handlers where the widget's own code is still on the stack. The helper needs only QWidget, but the focus check needs QApplication::focusWidget, so I add the QApplication include.

Tests should pin down two things. After the first show, the focus widget is the screen itself, unless focus was already inside it. After each kind of replacement, the old widget is hidden before the event loop runs.